On cheques read in the payee face (font 945), kerned letter pairs such as an L whose foot runs under a T's bar, or an A under a V's arm, come out of block splitting as a single block. The recogniser then sees one odd shape instead of two letters, and payee names are misread. Two such letters should stay two blocks. Genuine fragments should still be joined: the halves of a broken W, a dot over a stem, or similar overlaps in other fonts. Only the payee face is kerned.

As far as I can tell, the join step decides from the block rectangles alone, with limits taken from the current font. When two payee letters overlap by a column or two and their heights match, they look just like a letter broken in two, so they get merged. I can't fix this by loosening the overlap limits for 945, because the halves of a broken W also sit side by side at full height and share a few columns. What tells them apart is where the ink meets. In a kerned pair, in the shared columns, one letter's ink stays in the top quarter and the other's in the bottom quarter. The halves of a W meet in the same rows, or halfway up. So the join check needs the slot numbers of both blocks, so it can scan the image for each block's own ink rows in the shared columns, plus the payee mean width from joinLimits.

The gates I have in mind are these. Shared columns are at most a sixth of the narrower block. Each block is at least half the mean width and at least four fifths of the union's height. The union is at least 1.4 mean widths. One block is upper and one lower where they meet. Every other font returns false immediately.

The test draws an L at columns 10–29 and a T above or over it, with mean width 20. It should pin each boundary from both sides. Shared columns of 1 or 3 stay apart, and 4 joins. A T 10 wide stays apart, and 9 wide joins. A bar lowered to the L's foot row joins. A T starting at row 18 is too short and joins. Fonts 944 and 3 always join. Line assembly and the overlap cleanup also need the same sixth-of-the-narrower allowance for 945, so the two letters are not dropped later.